The test file system that injects faults cannot yet exercise a second copy of the program contending for the same files. It also models a failed journal write as nothing reaching the disk, but the case that matters is a write that lands and then fails to sync. Tests of concurrent windows and journal recovery need both cases.

Right now FaultyFileSystem::overwriteFile throws "No space left on device" before calling m_inner.overwriteFile, so a failing "journal" step leaves the file untouched. That is the easy case. The harder one is when the bytes reach the file and the sync then reports an I/O error, and the program has to cope with a journal that holds the new content even though the write was reported as failed. So I decide whether the step fails before the write, always pass the bytes to the inner system, and only then throw a FileError with "sync: Input/output error". I call fails("journal") before the inner write so the order of failure points stays as it was.

The FileSystem interface gains a non-blocking tryLock, and its default just calls lock(). If I left the fault wrapper on that default, tryLock would go through my lock() and then into m_inner.lock(). That would skip the inner system's own tryLock and its "someone else holds this" answer, and the two-window tests need that answer. So the wrapper gets its own tryLock. It fails the "lock" step with "Permission denied" the same way lock() does and otherwise forwards to m_inner.tryLock. Tests should pin down two things: after a journal sync failure the file holds the new bytes, and a second window's tryLock returns nothing while the first window holds the lock.